The thread-scaling benchmark compares each kernel's two-thread speedup against one register-only anchor. That anchor is a single dependent chain, so it leaves the core's arithmetic units mostly idle. On hosts where two virtual CPUs share one physical core's units, the anchor still scales to 2x while any busy kernel cannot. The benchmark then blames the kernel for losses that belong to the machine. The wanted outcome is a report that can tell these cases apart: the kernel's own sharing problems, the host's shared execution units, and preemption by other processes. All three should be visible in the same repetitions.

Today `measureScaling` appends one reference kernel, `machineAnchor`, after the caller's kernels. It times every kernel and that anchor in interleaved one-thread and two-thread windows through `timeWindow`, and reports the median and fastest wall-clock ratio of each. The header comment explains how to read the result. A low kernel ratio beside a high anchor ratio means contention, and a low ratio beside a low anchor means noise. `printScaling` takes `figures.back()` as that anchor and prints it beside every kernel, along with the steal and other-process shares per window.

The gap is in what the anchor exercises. It runs one dependent chain, so per cycle it uses only a sliver of the core's arithmetic throughput. If the hypervisor maps the two virtual CPUs onto sibling hardware threads of one core, the two copies of the anchor barely compete and still show about 2x. A real kernel that keeps the units busy will show less, and the report reads that as the kernel's own fault. I need a second reference that saturates the units while still touching no memory and sharing nothing. I write `busyAnchor` with twelve independent four-lane multiply-add chains, enough to issue work every cycle on a typical out-of-order core. Empty volatile asm statements with "+x" constraints pin the vectors in registers each iteration. Without them the compiler could fold the affine recurrences or spill the vectors to memory, and either would defeat the purpose. The chains use per-thread seeds and a reduction at the end so the result is live. I also considered making the existing anchor wider instead. I rejected that because the narrow anchor has its own value: it shows whether the virtual CPUs run at all in parallel. Keeping both lets the reader triangulate.

Separately, wall-clock ratios fold in preemption by other processes, and the steal and "others" shares only describe it approximately. Each worker can read `CLOCK_THREAD_CPUTIME_ID` from just after the start gate to the end of its loop, which gives the time it actually ran. Summed per window into a new `Window::cpu`, this gives a CPU-time ratio of 2 × one-thread CPU over two-thread CPU. In that form a kernel that shares nothing should reach 2x regardless of preemption. Whatever shortfall remains is mutual slowdown, either from the threads themselves or from shared core resources. Each thread writes its own slot of a vector sized to the thread count, and the joins order those writes before the sum, so no atomics are needed. I guard the division with a tiny floor so an empty two-thread window cannot divide by zero.

The median of those CPU ratios goes into a new `Scaling::cpuMedian`. I take it over all repetitions, not only the quiet ones, because preemption is exactly what CPU time already discounts.

Ordering matters for the printer. The busy anchor is appended before the machine anchor, so `figures.back()` is still the machine anchor and the busy one sits second to last. `printScaling` has to skip both in its loop. It also needs an extra line per kernel giving the busy anchor's wall-clock median and fastest, plus the CPU-time medians of the kernel and both anchors. Callers that index the figures by position probably need a look, since the vector now has one more entry.

A test, or a manual run, should check three things. On an idle machine with separate cores, both anchors should report close to 2x in wall time and in CPU time. The CPU-time ratio of the busy anchor should stay near 2x even when other load is running. The machine anchor must remain the last figure.